The parameter of `runJob` is called `job`, which sits very close to its `Job` type parameter. It probably also clashes with another `job` name under shadowing warnings. The header should compile cleanly and read clearly, with `runJob` behaving exactly as it does now.

Today `runJob` takes a forwarding reference named `job`. It wraps the callable's address in a `JobRef`, going through `static_cast<const volatile void*>` and `const_cast` so that const and volatile callables also fit into a `void*`. It adds a captureless lambda that casts back to `Callable*` and invokes it. Having `Job` and `job` side by side is easy to misread. I suspect the name also shadows something called `job` elsewhere in the class or its callers, which a shadowing warning would flag; that still needs a look. The least invasive fix is to rename only this local parameter to `work`. Renaming the type parameter or the other entity could touch public API or more code.

The lambda captures nothing and never refers to the parameter, so only the `std::addressof` call needs the new name. The doc comment should name `work` too, while the words "job raised" can stay as prose. Behaviour does not change. Existing tests should still pin down three things: the callable runs on the worker, it runs on the calling thread when the worker is stopped, and exceptions are rethrown. The build should also be kept clean under shadow warnings.